The expression engine mishandles two common dBase idioms. Filters written without blanks, such as AGE>40.AND.ACTIVE or 1=1.AND.2=2, do not parse, because the number runs straight into the logical operator. Blank dates are also unreliable. A blank date field, the literal {} and CTOD('') should all be one and the same value, and that value should sort below every real date. Today BORN = CTOD('') can be false for a record whose date is empty. Both problems make ordinary filters pick the wrong records. Plain numbers such as 40.5, 1. and 1e10 must still read as before.

Two things are wrong. The first is in the tokenizer. collectWord gathers every character token from its starting point until it reaches a non-character token. A word that starts with "." also stops after its next ".". A word that starts with a digit has no such stop, so in "40.AND.ACTIVE" the number takes in ".AND.ACTIVE" and the operator never appears on its own. With blanks around the operator the problem does not show, which is why spaced filters work and tight ones fail.

My fix is to decide at the start of the word whether it is a number: it begins with a digit, or with "." followed by a digit. A number then stops just before a "." that spells AND, OR or NOT, in any case, and is closed by another ".". A number starting with "." must no longer count as a dotWord, or ".5" would end at the wrong place. I rejected the simpler rule of ending a number at its second dot. It does not help with "40.AND.", where both dots belong to the operator, and it adds no cover for "1." followed by an operator. Checking for the whole operator spelling is narrow. "40.5", "1." and "1e10" never match it, so they read as before. I also require the word to be non-empty before the check, so a bare ".AND." at the start of a word keeps its current handling.

The second problem is in comparisons. TxbExpOperator::Evaluate compares date operands as raw numbers. A blank date field arrives as 0, while CTOD('') probably yields a separate blank sentinel, xbBlankDate or above. The two forms are then unequal, and the sentinel may even sort above real dates. I will map each operand through a small helper before the six comparison operators. The helper turns a date that is not positive, or is at or above xbBlankDate, into 0. Writing the test as !(v > 0) also catches a NaN. The mapping must touch only comparisons. Add, Subtract and the other arithmetic keep the raw l and r, so cases such as {01/15/1980} + 1 keep their current results.

I considered normalising blanks at the source, in CTOD or in field reads. Other code probably depends on those raw values, for example EMPTY, DTOC printing blanks and DOW returning 0, so changing them is riskier. Normalising at the point of comparison keeps the change local. The mapping checks each operand's own type, so a non-date number compared with a date is not altered.

Edge cases I want covered are ".AND..NOT." chains, mixed-case operators such as ".And.", and decimals on both sides of an operator, as in "1.5>1.And.2.25<3". I also want "-1.AND.", which should still report the missing right operand of .AND. rather than mis-tokenizing. For dates I need {} against CTOD(''), {} against a 1900 date, and the reversed operand order CTOD('') = BORN.

The tests belong in the operator case table, in the real-table case list (AGE>40.AND.ACTIVE, SALARY>12187.38.and.AGE<37.5, and BORN against CTOD('') on a filled record), and in BlankDateField. I will also add a sweep over every record of the PEOPLE fixture. For each record it checks that the tight and spaced filters agree with AGE and ACTIVE evaluated separately. It also checks that the blank-date tests agree with the BORNDT index keys marked "(blank date)". The sweep asserts that some records are selected, that not all are, and that at least one blank date occurs, so the sweep actually tests something.